Each part of the runtime reads its environment switches its own way: private getenv wrappers, ad hoc strtol calls, and different ideas about whether an empty value counts as set. In the GPU sink setup, the trace frame count goes through a long-based clamp whose upper bound is not portable. I want every switch in this file (renderer choice, shader cache override, GPU trace path and frame count) read with the same project-wide rules as everywhere else. Users should see the same behaviour, and a bad or oversized frame count should stay within range.

Right now CreateSink mixes three styles. ZQ6_GPU_RENDERER goes through a raw std::getenv. ZQ6_SHADER_CACHE and ZQ6_GPU_TRACE go through a file-local EnvText that treats an empty value as unset. ZQ6_GPU_TRACE_FRAMES is parsed with std::strtol and clamped between 0l and long(UINT32_MAX). On a platform where long is 32 bits, that upper bound does not hold UINT32_MAX. So the clamp can end up with its low bound above its high bound, which is undefined. The renderer, input, threads and draw-log code are moving to a shared switches header in os/, so this file should use it too and drop EnvText.

I'll keep the empty-means-unset meaning where it exists today. The cache override and trace path use the non-empty lookup. The renderer choice uses the plain lookup, and an empty value can't equal "null" anyway. For the frame count I parse with the shared leading-integer reader, falling back to 120, and clamp as int64_t to 0 and UINT32_MAX. That bound is exact wherever this builds. One behaviour probably shifts. Before, a set but empty or non-numeric ZQ6_GPU_TRACE_FRAMES gave strtol's 0. Now it likely gives the fallback of 120, depending on how the shared reader treats text with no digits. I should confirm that in its definition before relying on it.

A test should pin down the frame count in several cases. Unset should yield 120 and "0" should yield 0. A negative value should clamp to 0, and a value beyond 32 bits should clamp to UINT32_MAX. Whatever the shared reader does with empty or garbage text should also be covered. It should also check that an empty ZQ6_SHADER_CACHE still falls back to settings.shader_cache, and that an empty ZQ6_GPU_TRACE leaves tracing off.